The page classes are exported from the library, and code built against it (derived pages, lists of iterative pages) depends on where each virtual operation sits in the class's table. Nothing in the test suite guards that order today. Moving a destructor, adding an override or reordering declarations can quietly shift an entry and break already-built callers. I want the page tests to fail whenever a virtual operation of the buffer page, the iterative page or the list of iterative pages changes position. That way the layout stays fixed while the headers are being cleaned up.

The page tests now check only behaviour: validity, copies, lengths, end tests, equality and trace text. Meanwhile the headers are changing shape. The copy operations and destructors of QXScsiBufferPage and QXScsiIterativePage are moving inline, and DesignationDescriptorPage is gaining several overrides. None of that should move a virtual entry, but no test would notice if it did. A derived page in another binary would then call the wrong function, and nothing would report it.

I can read a slot straight from a pointer to a virtual member. Under the Itanium C++ ABI that pointer is two words, and the first holds 1 plus the byte offset of the entry in the table. Subtracting one and dividing by the pointer size gives the slot index. I copy the member pointer into two std::ptrdiff_t words with std::memcpy rather than casting it. A static_assert on the size makes the helper refuse to build where member pointers have a different shape. That is why the file needs cstddef and cstring. The other ways I can think of are worse. Comparing sizeof tells nothing about order. Building a fake table and calling through it depends on far more of the ABI than reading the offset does.

The destructor takes two entries, so the first operation after it lands at 2. In QXScsiBufferPage and QXScsiIterativePage, traceTo sits at 2 right after the destructor. checkNoPages, minPageLength, checkTerminate, nextPageLength, actualPageLength, nextPageBeginning, lastPage and pageLength follow at 3 through 10. QXScsiListOfIterativePages declares actualPagePtr first, at 0. Its destructor fills 1 and 2, and duplicate, copy, actualPage and traceTo follow at 3 through 6. I note the destructor positions in comments, because they explain the jumps in the numbering.

The test should pin each of these fifteen positions exactly, with one expectation per operation, so a failure names the operation that moved. The test gives no protection on non-Itanium toolchains. The static_assert makes that limit visible at build time. Later, if a new virtual operation is added on purpose, it belongs at the end of its class, and the test gets a new expectation for it.